Installing a grid writes the converted data to "<grid>.<pid>.part" and the standalone converter writes to "<output>.part", then each renames it into place. Both names are predictable. Opening them truncates whatever file already has that name, and two converter runs on the same output share one temporary. A stale leftover from an earlier process with a reused id can also be overwritten. I want each write to use its own freshly created, unclaimed, unobtrusive name beside the target, removed on any failure. Errors should name the grid or output the user asked for, not the temporary.

Today `MakeGrid` builds its temporary name with `PartPath`, which appends the process id and ".part" to the grid path. It opens that file with `fopen(..., "wbe")`, streams rows into it while hashing, and on a stop, a short write or a digest mismatch removes it with `fs::remove`. Otherwise it uses `fs::rename` to move it onto the grid path. The converter tool does the same with a bare `output + ".part"` through an `ofstream`. The "wb" open truncates or reuses anything already at that name rather than failing. The pid only separates processes that are alive at the same moment, and the converter has no separation at all.

The shared file-access code should own this pattern so both writers behave the same. A small object can pick a hidden name in the target's folder (".<name>.egm2008-" plus six base-36 characters drawn from the clock, the pid and a counter). It opens that name through `OpenOutputFile` with `OutputCreation::Exclusive` and retries on `EEXIST` up to `kNameAttempts` times. `Replace` renames the file onto the target and unlinks it if the rename fails, keeping errno. `Discard` unlinks a pending file. I could keep `PartPath` and switch `fopen` to an exclusive mode, but that still leaves a fixed name that one leftover blocks for good. Picking a fresh name and retrying avoids that. Because the file starts as a descriptor, `MakeGrid` wraps it with `fdopen`. If `fdopen` fails I have to close the descriptor myself, and I read errno for the message before that close.

The stop, short-write and digest-mismatch paths no longer remove anything explicitly, and neither does the path where `fdopen` fails. The "no file left otherwise" promise therefore depends on the object unlinking a still-pending file when it goes out of scope. I need to confirm its destructor calls `Discard`, or add that. If it doesn't, every failed install leaves a hidden file behind. A successful `Replace` clears the pending name, so the finished grid is never unlinked. Messages now name `path` rather than the temporary, since the hidden name means nothing to the user. The converter still reports the temporary name on a rename failure, which is why it saves `file.path()` before calling `Replace`.

Elsewhere in this file, `IsRegularFile` and the `<sys/stat.h>` include go away. Its callers here should get an equivalent from "engine/file_identity.hpp", which other files now include in place of the old tasks/common copy. I need to check that the name and meaning (stat succeeds and the file is regular) still match for the callers in `Inspect` and nearby, and that nothing else in the file still needs `stat`.

Tests should pin down four things. A successful install leaves only the grid file in its folder. A digest mismatch or a stop leaves neither the grid nor any hidden ".egm2008-" file. A pre-existing "<grid>.<pid>.part" or similar file is left untouched. A failing rename, for example when the target is a directory, reports the grid path and leaves no temporary. For the converter, two runs against the same output should both finish without corrupting each other.